The net-disconnect command refuses folders that really are on a network share whenever the drive letter they sit on is not marked as a remote drive. An example is a share mounted somewhere under a local drive's tree. Users get "not on a network drive" for a genuine share and cannot unmount it. The command should accept any folder whose underlying mount is an smb, nfs or GVfs share, no matter how its drive letter is classified.

Today NetDisconnectCommand decides only by `GetDriveType` on the first three characters of the folder. If that root is not `kDriveRemote`, it fails at once. The drive map's classification of the letter is the only evidence, and a share mounted under, say, the root drive is rejected even though the mount table knows it is remote. I'll translate the folder to its Linux path first and ask the mount table, through a new `IsOnNetworkShare` helper built on `mountHolding` and `classifyMount`. The folder is accepted if either the letter is remote or the mount is a share. Hoisting `linuxPath` above the check lets the later branch reuse it.

When the letter is not remote, "X:" can't be handed to the disconnect, because it names the local drive. So that case must take the same route as a subfolder of a drive: assign a free letter mapped to the Linux path as `kDriveRemote` and disconnect that. Tests should cover a share under a local letter being disconnected, a plain local folder still failing with "not on a network drive", and the "no drive letter is free" failure when no letters remain.